Order fees are handled as text and floating-point numbers. Pulled fees are stored as strings and reparsed, and they are compared to list fees as doubles. Fees should be carried as exact money amounts through the editor, the draft and the saved record, so cents never drift and comparisons are exact.

Today serviceChosen keeps the pulled order's fee override as a QString in EditorState. When a pick list changes, it clears the override if nothing is chosen. Otherwise it converts the string with toDisk, parses it with parseNumber, and compares the double against the list item's whole-dollar fee cast to double. The round trip through text and floating point is fragile. An empty or unparseable override becomes 0.0, and the string has to be parsed again later in feeOf before it is written with ofCurrency. I'm making the overrides std::optional<Money>. An empty optional means no override, which replaces the empty string. The comparison then becomes override.value_or(Money()) against Money::fromDollars of the list fee, and override.reset() replaces clear().

The single condition keeps the old behaviour in both cases. With no item chosen, the override resets. With an item chosen, the override resets unless it exactly equals the item's fee. A missing override compares as zero, so against a zero-fee item it stays empty, which is harmless. For the change to hold together, EditorState, OrderDraft, draftFromScreen, fillFromPulled (using order.money), Clear, feeOf, and the fee text formatting all need to move to Money. A test should check that a pulled override is kept when the list fee matches, is dropped when it differs, and is dropped when the selection is cleared. It should also check that feeOf falls back to the list fee when the override is zero.